The thread fitting handles every dense stage the same way. The BLAS count follows only the factorisation order and the core ceiling, never the load. That keeps results bit-identical on a quiet and a busy machine. The cost is that a whole-matrix LU on a loaded machine either waits on threads the system has given away or runs on too few.

What is wanted:
- The whole-matrix LU should fit its team to the free cores, and its bits must not depend on that team.
- Least-squares solves and the blocks of an out-of-core store should each get an appropriate BLAS count.
- The tests should stop assuming facts about the linked OpenBLAS build that do not always hold.

Today `fit_threads(dense_order)` gives the OpenMP loops a count fitted to the load, floored at `kLeastFittedThreads` and capped at the ceiling. It gives the BLAS a count from `blas_threads_for(order, ceiling)`, unless the user set `OMP_NUM_THREADS` or `OPENBLAS_NUM_THREADS`. The BLAS count ignores the load because OpenBLAS's factorisation may round differently on another thread count.

The catch is that the dominant cost of an in-memory solve, the LU of the whole matrix, can never use the cores a quiet machine offers beyond what the order dictates. It also cannot shrink when the machine is busy. The comment's own figures show that a small factorisation on every thread loses badly beside busy processes.

My plan is to factor whole matrices from some order onwards with a tiled LU whose bits do not depend on its team. That team can then follow the load exactly as the OpenMP loops do. I will keep LAPACK's `zgetrf` on the BLAS count below that order.

To decide what to do, `fit_threads` has to know which factorisation the stage runs, not just an order. There are four cases:
- no factorisation;
- a whole LU;
- a whole QR for least squares, which stays on LAPACK and is counted by the order;
- out-of-core blocks, where the order is that of one block. Blocks of 128 or 256 get one BLAS thread, and the struct records that the count came from the block order.

The result gains an LU team, with 0 meaning LAPACK. If the user set `OPENBLAS_NUM_THREADS`, the tiled LU takes that count too. `OMP_NUM_THREADS` alone still sets both.

A reasonable alternative would be to let the BLAS count itself follow the load. The existing determinism guarantee rules that out, so the new factorisation is what makes load-following safe.

Setting the BLAS count needs care. The OpenMP build of OpenBLAS changes OpenMP's count when its own is set. So I set the BLAS first through a single helper that restores OpenMP's count, and set OpenMP after it. The park test's detection also improves. Instead of probing for a weak `blas_thread_shutdown_`, I can ask which build is loaded (sequential, pthreads, openmp or other), probably via `openblas_get_parallel`.

The test table gains a factorisation kind and expects an LU team and a by-block-order flag. The cases I want covered:
- three free cores at order 2594 gives an LU team of 3 while the BLAS stays at 2;
- a quiet machine gives 8;
- order 700 is below the tiled threshold and gets no team;
- QR at 2594 gets no team;
- blocks of 128 or 256 get one BLAS thread and are flagged;
- a user's BLAS setting with blocks is obeyed and not flagged.

I also check that the runtime query for the LU team agrees with the fit only for whole factorisations.

The determinism test then factors with the tiled LU on the team each fit chose, solves one right-hand side with `zgesl`, and compares bits between the quiet and busy runs. It also asserts that the team changed under load only when nothing was set, and that the BLAS count did not change.

The old assertion that OpenBLAS inverts to different bits on 3 threads than on 1 is a property of the library build, not of this program. I will move it into its own test that skips, rather than fails, where the two results match.

Two more tests: one checks that setting the BLAS count leaves OpenMP's count unchanged, and one compares the detected build against a name the build system may export in `ZEB_EXPECT_BLAS`.